The surround and subwoofer output pages each carry their own copy of logic that the other pages already share. Each has its own struct for the lock covers, its own "language not yet seen" constant, and its own gain-maximum helper. The surround page also has fourteen hand-written click slots for the phase radios, the source phase buttons and the mute buttons. These copies can drift apart from each other and from the shared behaviour. The pages should use the shared output machinery for covers and level limits. Their click-driven buttons should go through the same binding as every other control, and visible behaviour should stay the same.

The surround page header declares a Covers struct with manual, params and volume flags. It also has a LANGUAGE_UNSEEN value of 37, which no language flag uses so that the first tick applies the texts, and a private showGainMaximum(int). It declares fourteen public slots connected by name: the two surrphase radios, the "0"/"180" radios of direct, echo, reverb and music, and the four btn_* mute buttons. These slots feed private sourcePhaseClicked and sourceMuteClicked helpers. The subwoofer page has the same kind of copies, with its own Covers struct and on_btn_phase/on_btn_comp slots.

The cause is plain duplication. shared/outputcopies already exists and the implementation includes it, so I include it in the header and switch covers to OutputCovers. I drop the local struct and the LANGUAGE_UNSEEN constant. Every place that read covers.params, covers.manual or covers.volume has to be checked against the names OutputCovers provides. The subwoofer page called its third field subVolume, so the shared type settles one name for both pages. showGainMaximum goes away in favour of setLevelMaximum(binding, GainRow, maxCode) from leveledit, inside the gainLimits replay.

Keeping the named slots and merely sharing a helper would have been simpler. But that leaves auto-connection by name and the focused-edit gate handled separately for each button. Putting the buttons into the binding as rows that take every click keeps a single edit path through edited(). For the surround page, each source gets four rows in a fixed kind order: level, ratio, phase and mute. SOURCE_ROWS gains phase0, phase180 and mute names, and the old sourceLevelRow arithmetic of two rows per source gives way to that order. The reverb pair keeps its odd widget name radioButton_reverb0_2 for the 180 button, and the table has to carry that name exactly.

Edge cases are an unfocused click, which must still count, and a click while a cover is up. Another is a button toggled while the page is only showing values, where the EditGate must not record an edit. Tests should pin down four things. Each source's phase and mute clicks reach the right pending byte. The gain slider's maximum follows replayed limits. The covers disable the same controls as before. The first tick after build still applies the texts.